Several everyday ways of giving values to forecasting and filtering capabilities are misread or left unanswered. Values written with a unit, such as "starting level 205 kg" or "a prior of 50 cm", are refused even when the input is a plain quantity in the data's units. "Starting the level at 38 and the trend at 5" can hand 5 to a smoothing weight. "An initial level of 38 and an initial trend of 5" stays unresolved because both values match "initial". These questions should map each value to the input it names. A bare unit conversion such as "convert 72 km/h to m/s" must still be out of scope.

Today `eligible` turns away any number that carries a unit unless the input has a unit kind of its own or the number counts time for a time input. So "205 kg" can never become `l0`, and "54 cm" can never become the Kalman measurement, even though those inputs are plain numbers in whatever units the data uses. I want a unit-bearing measure to be acceptable for inputs that `takes_data_units` accepts. That excludes coefficients, smoothing constants, weights, variances, penalties and the like. The risk is obvious: "convert 72 km/h to m/s" would suddenly land on some capability. So I also require that the question says a word of the capability's name, checked through `s.own.name_set` against the pieces of each token. In the other file, `assigned_value` has to stop doubting such values and mark the unit tokens as used.

The second failure is a number outside [0, 1] going to a smoothing constant. I don't want to simply forbid it. "alpha 1.5" alone should still reach alpha so the engine can refuse it with a clear reason. So, before `assign_values`, I zero the score of a smoothing input for a number only when two things hold. First, the number has some other positive-scoring input where it would not be out of range. Second, the number is not written right after the input's own words, which I check with `labelled_by_input`. Percent numbers are exempt, and the test for a smoothing input is "smoothing" among the meaning words.

Third, "an initial level of 38 and an initial trend of 5": each number fits both `l0` and `b0` equally through "initial", so the assignment leaves them free. `place_by_elimination` doesn't help, because neither input goes elsewhere. The tie is broken by the words of each candidate input that no other fitting input shares, "level" versus "trend". I compare those against only the near words of the number, those with weight at least 1, since farther words may belong to a neighbouring value. If more than one candidate's own words match, or fewer than two inputs fit, I decline.

The loop from `place_by_elimination` is the right shape for this too. It places a row only when no other free row claims the same column, and repeats until nothing changes. Rather than copy it, I pull it out into a template, `place_uncontested`, that takes the column-choosing function. The elimination and the distinct-words pass each place values that can unlock the other, so in `read_number_values` I alternate them until the count of free rows stops falling. The counter starts at size plus one so the body runs at least once.

Separately, "0.5 for the level, 0.1 for the trend" puts the naming word after "for". `neighbour_words` gets the case where "for" (and an article) immediately follows the number and is skipped, so the next word counts as right beside it.

Tests should pin down each of these cases. They are Holt with "starting level 205 kg", Kalman update with cm readings, the "for the level" phrasing in both Holt and Holt-Winters, "starting the level at 38 and the trend at 5", the "initial level/initial trend" tie, and the local-level filter with four variance/estimate values. They should also show that "convert 72 km/h to m/s" stays out of scope.